The help tests can build KYX.CHM themselves, but on machines without the help compiler they fall back to a checked-in file. Nothing checks that this prebuilt file still holds the default topic and every topic in the help map. A stale copy would go unnoticed. The suite should check it directly.

Crea_Guida builds KYX.CHM in a working folder. When that route does not produce the file, it copies the fixture at KYX_GUIDA_FIXTURE to the destination with overwrite_existing and reports whether the copy raised no error and the file now exists. The fixture is only used as a path inside that copy. So a test cannot open the prebuilt file on its own. On a machine with the compiler it is never read at all, and if it drifts from Argomenti_Guida nobody finds out until a machine without the compiler runs the suite.

I'll add File_Guida_Fissa(), which returns KYX_GUIDA_FIXTURE, declare it in the shared test header, and have Crea_Guida copy from it. That way the fallback and the test point at the same file. I prefer this to having the test expand the macro itself, because that could drift apart. The new test opens the file with help::ChmFile::Open. It should pin down that DefaultTopic() is "/index.htm", and that each topic from Argomenti_Guida reads as "/<topic>.htm" and contains "Argomento <topic>".